The "Scelta dati" dialog, where the user picks which persons a document names, becomes very slow when the list is large. For a letter series a school can list thousands of persons. Every row is built and converted up front when the dialog opens. "Seleziona tutti" and "Deseleziona tutti" then change each row one at a time. The dialog should open and respond promptly at that size, with the same columns, headers, ticks and confirm behaviour as now. The window should also fit the screen it appears on.

Today the dialog fills a QTreeWidget eagerly. For every entry of m_scelta.RigheLista() it converts each cell with Q into a QStringList and creates a QTreeWidgetItem. It marks each item user-checkable and ticks column 0. SpuntaTutti walks topLevelItemCount() and calls setCheckState on every item, one by one. Conferma reads each item's checkState back into m_scelta.spuntate, stopping at the shorter of the two lengths. With a dozen rows none of this matters. With thousands of persons the cost comes from three places: one item object per row, a string conversion per cell before anything is shown, and a view update for every row touched when all rows are ticked or cleared.

I will switch to a QTreeView backed by a small table model of my own, ModelloScelta. It takes the header titles and the raw std::string rows by move. It keeps the ticks in a std::vector<bool>, all true at the start, which matches the current default. data() converts a cell with Q only when the view asks for it, which means only for the rows that are actually drawn. Column 0 answers CheckStateRole, and flags() makes only column 0 user-checkable. setData accepts only CheckStateRole on column 0 and emits dataChanged for that single cell. SpuntaTutte fills the vector and emits one dataChanged from the first row to the last, and it skips the signal when the list is empty. I also set uniform row heights so the view does not measure every row. I add ItemNeverHasChildren so the view does not ask about child rows.

I could keep QTreeWidget and only block signals during select-all. That would leave the up-front item construction and the conversion of every cell in place, and that is most of the cost at open time. QStandardItemModel has the same problem, because it still needs one item per cell. A dedicated model is only a few overrides, and it turns a tick into a bool read.

There are some edge cases. A row can be shorter than the header. data() therefore bounds-checks the column and returns an empty string instead of reading past the end. Invalid indexes return nothing. rowCount and columnCount return 0 for a valid parent, because this is a flat table. Conferma now copies from Spunte() up to the shorter of the two lengths, as before, so the "nothing selected" message and the rest of the flow stay unchanged. SpuntaTutti now tests m_modello instead of m_lista. Conferma still guards on m_lista, and both pointers are set in the same branch.

The class definition has to go before the anonymous namespace. The header declares ModelloScelta forward and holds it as a member, so the class cannot live inside that namespace. In the header, QTreeWidget becomes QTreeView, both in the Lista() accessor and in the member, and m_modello joins it. Separately, I will call AdattaAlloSchermo(this) so the dialog sizes itself to the screen, which matters now that it may show long lists. Anything else that calls Lista() and expects a QTreeWidget needs a look.

The tests should go through the view's model(). Opening the MAS03.03 dialog should give 12 rows, the headers "Nominativo" and "Responsabile" from headerData, "Bellucci Paolo" in row 0, and row 0 ticked. Deselect-all followed by OK should show the "select something" message. Select-all should tick row 11 again. The checked-rows letters test should untick rows through setData with CheckStateRole, and only the letters for rows 1 and 3 should be produced.